The Oracle column model does not yet handle TIMESTAMP(n) WITH TIME ZONE, INTERVAL DAY(d) TO SECOND(n) or RAW(n). The first two put their sizes inside the type name, so a definition like "C TIMESTAMP(3) WITH TIME ZONE" is not read into a column with the right type, scale and byte length. RAW(n) gets no byte length. Stored values in these columns also cannot be rendered. The converter is starting to produce these types, for example RAW for short binaries and zoned timestamps, so the model has to describe them and show their values the way Oracle would store them.

Today `columnOf` reads a definition with one regular expression. It takes a name, then a run of words made of letters, digits, underscores and spaces, then an optional parenthesised size at the very end. `TIMESTAMP(3) WITH TIME ZONE` has its parentheses in the middle, so the type-word class cannot reach past them and the match fails. `INTERVAL DAY(2) TO SECOND(6)` has two sizes, and both sit inside the name. `RAW(16)` does fit the pattern, but no branch gives it a length. The only branch that sets a length from the size is the VARCHAR2 one. In `stored`, only BLOB and LONG RAW are turned into hex, and nothing handles zoned timestamps or intervals.

I could widen the generic pattern, but it is built around one trailing size, and bending it to accept an embedded size or two sizes would make every other type harder to read. Two small, case-insensitive patterns that run before the generic one are cleaner. The first is anchored on TIMESTAMP (d) WITH TIME ZONE and the second on INTERVAL DAY (d) TO SECOND (d). Each builds its column directly. The zoned timestamp gets its scale from the digit, a canonical type text of "TIMESTAMP(n) WITH TIME ZONE" and a length of 13. The interval gets precision and scale from its two digits, the type "INTERVAL DAY(d) TO SECOND(n)" and a length of 11. These lengths and type texts agree with what the DDL parser produces, where a zoned timestamp is 13 bytes and an interval is 11. Each size is a single digit, which matches the 0 to 9 range the parser enforces. RAW only needs to join VARCHAR2 in the branch that sets the length from the size.

Edge cases. The patterns require explicit precisions, so a definition written with the defaults, such as "INTERVAL DAY TO SECOND", still falls through to the generic pattern. That is probably acceptable because the dictionary type texts always carry the precision, but I should check that callers pass those canonical texts. The digit captures allow only 0 to 9, which matches the valid range. Whitespace and case vary freely, and the type text is rebuilt in canonical upper case, so later comparisons on `column.type` behave the same way.

In `stored`, order matters. The existing TIMESTAMP branch tests `startsWith("TIMESTAMP")` and would catch the zoned type, so the zoned check has to come first. I recognise the zoned type by its WITH TIME ZONE suffix. A non-text value is reported as inconsistent. Otherwise the text is read with the session's zoned-timestamp NLS format and the numeric decimal character, then rendered to the column's scale. The interval branch also requires text and normalises it against the column's precision and scale. RAW joins BLOB and LONG RAW: it must be bytes and is shown as hex.

The helpers I rely on, `readTimestamp` with its zoned rendering, `readDaySecondInterval` and an NLS `timestampTzFormat`, need a look to confirm they exist and behave as assumed, and I may need to add them. Elsewhere, the DDL parser and the value conversion for zoned timestamps are changing alongside this, and the model has to agree with them.

Tests should pin down several things. `columnOf` on the zoned form should give the right name, scale, type text and length 13, including lower-case input. The interval form should give the right precision, scale, type and length 11. `RAW(16)` should get length 16. In `stored`, RAW bytes should become lower-case hex, and RAW given text should be rejected. A zoned timestamp should render through its own branch and not the plain TIMESTAMP one. An interval should reject a non-text value.